On the new issued-ticket form, the pencil button beside the customer field should let the user pick a customer from the full customer window instead of typing and searching. Whichever customer is current in that window when it closes, whether by OK or by simply closing it, should become the form's customer. Its name, the contact name and the customer category must be filled in as if the customer had been chosen normally. The button should say what it does in its tooltip.

The issued-ticket form already resolves a customer into the customer field (its DataID and text), the contact name and the category box when the customer is chosen the usual way. I still need to check exactly what the pencil does today. The wanted behaviour is that the pencil hosts the customer list inside a modal QDialog, working as a picker. When the dialog ends, the form reads the list's current row and runs the same fill-in path as a normal selection, so the contact name and category follow. I prefer reusing that path over copying fields straight out of the list's row, because it keeps one route for applying a customer. The result of the dialog is ignored on purpose. Users close the window in many ways, and whatever customer they left current is what they meant. An edge case still needs a look: if the list has no current row, nothing should change.

The test uses the scripted dialog helper to catch the QDialog, find the TFCustomer inside it, and move its rows to the seeded customer with locate on "id". It then rejects the dialog rather than accepting it. After the click the test checks that every queued dialog ran, that DataID and both name fields hold "PT Pelanggan Uji" and the seeded id, and that the category matches the seeded one. It also checks the tooltip reads "Edit Data Customer...". The test needs the TFCustomer header and QToolButton included. The form needs an accessor for the button.